Undo and Redo in the Edit menu change the document without any feedback. The user presses Ctrl+Z or Ctrl+Y and has to work out for themselves what was reverted or reapplied, and whether anything happened at all. After each undo or redo, the notice bar should briefly say which step was undone or redone, so the user can follow what they are walking back through.

Today the Undo and Redo actions connect straight to session_.Undo()'s QUndoStack::undo and QUndoStack::redo slots. That leaves no place to report anything. The stack already carries undoText() and redoText() for the next step, and notice_ already has a Say method that takes a tone, as the ChoreActions hookup shows. So the plan is to route both actions through one member function, Retrace(bool back), bound with a lambda on this. It reads the step text first, because after undo() the undoText refers to a different command. Then it calls undo or redo and says "Undone: %1." or "Redone: %1." with Tone::Done. I'd rather do this than connect to QUndoStack signals such as indexChanged, since those also fire when the stack changes for other reasons.

One edge case: when there is nothing to undo or redo, the shortcut can still fire if the actions aren't disabled, so Retrace returns early and says nothing. The Retrace declaration needs to go in the header. A test should check that undoing a named command shows the message with that command's text, that redo shows its own text, and that an empty stack produces no notice.